The save-file dialog setup converts the pipe-style filter to Qt form, splits it into a list, then joins it straight back together just to hand it to the dialog. The code should read plainly and build the same filter string once, without changing what users see.

In QtSystem::saveFileName I call toQtFileFilter(filter), split the result on ";;" into types, and then pass types.join(";;") to the QFileDialog constructor. QString::split keeps empty parts by default, so joining with the same separator gives back exactly the converted string, even for an empty filter, where one empty element joins back to an empty string. The round trip does nothing except make a reader wonder whether the split is cleaning something. I keep the converted string in a local, pass it to the dialog directly, and still derive types from it. The rest of the function probably uses types to pick a filter from fileType, which still needs a look, so that list must stay.

This is part of a wider tidy-up, alongside moving HostSession out of the export code, and it changes no behaviour. Nothing else needs to change. A test should pin down that the dialog gets the same name filters as before, including an empty input filter and a multi-entry one, and that the filter chosen for a given fileType is unchanged.